The wave-Green block routine keeps its own private copy of the helper that maps a point or direction from one body's frame into another body's frame, using each body's heading plus an offset. The same helper already lives in the Rankine patch code. I want a single shared copy so the two cannot drift apart and give inconsistent multi-body coupling.

In this file an anonymous-namespace `to_source` rotates P by the test body's heading from `model::CSPHIB`. When `point` is set it adds OFF. It then rotates back by the source body's heading. The Rankine kernel has a function with the same signature and the same math, `to_source(P, Q, IBF, IBS, OFF, translate)`, but it is also file-local inside an anonymous namespace. Having two copies of a geometric transform is a standing risk, because a sign or convention fix in one would silently leave the other wrong.

I'll move the closing of the Rankine file's anonymous namespace so that its `to_source` gets external linkage. I'll declare it in `kernels/horank.hpp` and include that header here, then delete the local copy. Call sites keep working, since the argument order and the meaning of the bool are the same. I still need to check that `horank.hpp` actually carries the declaration and that no other translation unit defines a `to_source` that would now collide at link time. A test should confirm that WAVEGRBLK's results for multi-body cases with non-zero headings and offsets stay bitwise unchanged, covering both the point and the direction path.